The tracer's arena needs memory that is taken and given back whole. Today the platform layer only hands out pooled pages. Those pages are kept after freeing and are not promised to be zeroed. The arena wants zeroed pages that come straight from the system and go straight back to it, in large pages when the block is big enough. Test failure injection and leak counting should still cover these pages.

The platform header today offers PageAlloc and PageFree through the page allocator's pool. PageTrim is there as well, and AdviseLargePages, which advises large pages on any block and does nothing on Windows. The trace arena hands out zeroed tables and node-pool chunks and then drops them all at once. Pooled pages fit it badly: they may hold old contents, and they stay in the pool after the arena is gone. So I am adding a separate pair, MapPages and UnmapPages. MapPages returns zeroed memory straight from the system and maps blocks of a large page or more in large pages where the system can. UnmapPages takes the block and the size it was asked for, and a null block does nothing. I keep this pair apart from PageAlloc so that the pool's reuse semantics do not change.

MapPages must still respect SetPageAllocFailure, and its blocks must show in PageAllocOutstanding, so the arena's tests can inject failures and check for leaks. Each platform implementation still needs a look, to see how it gets zeroed pages from the system and how it maps large pages, or falls back when it cannot. A test should check that failure injection makes MapPages return null. It should check that the outstanding count rises after a map and falls after the unmap, that the memory comes back zeroed, and that UnmapPages on null is harmless.